Building a session summary parses every line of the session file in full, even after both folders are settled and the latest time and latest token time are known. Most remaining lines then cannot change the result. Those lines should be passed over cheaply so that large sessions read faster, with the summary staying exactly the same.

For each line, the reader loop runs read_line_prefix and the rest of the per-line handling before it updates the Gathered state. This happens whether or not the line could still matter. Once operational_found is set, user_found is set or user_needed is false, and latest and latest_token are set with their texts stored, a line can only matter if its time is not earlier than those times. So I want a guard at the top of the loop that skips such a line before read_line_prefix runs. The check has to be cheaper than the parsing it avoids. It therefore reads the timestamp straight from the fixed leading {"timestamp":" text. It accepts it only when a closing quote sits exactly latest_text.size() characters later, and compares that slice with text_order.

The guard must be conservative. When text_order gives no answer, value_or(0) and value_or(1) make both comparisons fail, so the line is processed as before. Lines with another layout or a time of a different length also fall through. A time equal to latest is never skipped. One equal to latest_token_text can be skipped, which I still need to confirm matches how an equal-time token is handled. The test should mix out-of-order lines: an older token line after the folders settle must not override the recorded counter, and a later line must still advance the latest time.